Text that begins with the character U+FEFF loses that character when read back, whether from the database (text columns, text blobs, field names), from stored packets, or from base64 in XML packets. It is treated as a byte-order mark and dropped. It is real content and has to round-trip unchanged, one mark or several.

Everywhere text comes in as UTF-8 bytes, the code calls QString::fromUtf8. That call discards a leading EF BB BF as a byte-order mark. So a value that truly starts with U+FEFF comes back one character short, and the stored text no longer matches what was written. I want one decoding helper in the utf8 namespace, next to encode. It keeps the mark by using a stateless QStringDecoder with ConvertInitialBom. Only input that actually starts with those three bytes takes the slower decoder path. Everything else stays on fromUtf8 as it is today.

The callers then need switching over: the packet reader, the Firebird text and blob reads, the column metadata names, the column value lookup, and the base64 text in XML packets. Tests should round-trip one and two leading U+FEFF through a UTF-8 VARCHAR, and probably through a UTF-8 text blob too.